The main window's auto-print pause button shows "暂停打印" when printing is running and "继续打印" when it is paused. Elsewhere the station says "打单" for this action, so the button doesn't match. Its icon also never changes, so the only cue for what a tap will do is the text. The button should read "暂停打单" and "继续打单", and its icon should switch between a pause look and a resume look. Pausing still needs to stop anything from going out.

Today, clicking btnPauseAutoPrint flips its label between "暂停打印" and "继续打印" and shows the prompt "打印已被暂停!". While paused, the AutoPrint timeout dispatches nothing. The label wording is the only thing I'm changing in the text, to the station's "打单" term. The prompt text and the pause behaviour stay as they are. The button also gets a different icon in each state. I'll set it along with the text wherever the paused flag changes, so the two can't drift apart. The initial setup has to set the pause icon and "暂停打单" as well, not only the click handler. Otherwise the first render could be wrong. I'll use two icons that look clearly different. The lookup mechanism for them still needs a look.

In the existing MainWindow PauseButtonAndTheDispatchedList test, I'll check the starting text. After the first click, the label should be "继续打单". After the second click, it should be back to "暂停打单". To check the icon without depending on theme names, I'll render it to a 24-pixel QImage before the first click. The image after pausing should differ from it, and the image after resuming should equal it again. That confirms the icon really swaps and then restores. Using pixel content rather than object identity also catches a case where both states resolve to the same picture. The existing checks, that nothing prints while paused and one document prints after resuming, stay in place.